A rebuild of components reads every entity's number twice: once when it drops the numbers the definition cannot draw, and again when RebuildGjByName rebuilds the list. On large drawings this second read is wasted work. The rebuild should reuse the numbers already read, with each entity still remade with its own number.

Today dropUndrawableNumbers reads each entity's number, from its record or from the first line of its 编号 data, to judge it. It then throws those numbers away, and RebuildGjByName reads them all again for the same list. I want the caller to be able to lend RebuildGjByName the numbers it already holds. I'll do that with a scoped LentGjNumbers object declared in this header: it takes the ids and one number pointer per entity, in order. Making it scoped keeps RebuildGjByName's signature unchanged. It also makes the loan end when the caller's scope ends.

The loan is valid only while nothing changes the entities' numbers, and only for that exact list. So when dropUndrawableNumbers leaves any entity out, it has to clear numberOf, and the rebuild then reads the numbers itself. The pointers point into the map's keys, so the map must outlive the rebuild. Copying and assignment are deleted so the loan cannot be duplicated. A test should pin down that alternating runs of numbers (J1, J2, J2, J1, J2) come out with each pipe and its label carrying its own number. A stale "last number" cache could otherwise mix them up.